The start check mistakes damaged tree links for changed rows. When the child links of a node are exchanged and the subtrees that move are small, for example leaf nodes that each hold a single item, every moved block is one item long. The check then reports those items as rows whose keys changed instead of treating the index as damaged. I want exchanged links to be recognised as tree damage whatever the node sizes, so that the index is rebuilt and the rows are not wrongly reported as changed.

Today misplacedItems takes the out-of-order positions from outOfOrder and groups them into runs of neighbours that ascend among themselves. A run counts as tree damage, and calls fault on the walk, only when it holds more than one item (to > from) and runs from a nodeStart bound to a nodeEnd bound. Every other run is returned as changed rows. The "more than one item" test is there so that one changed row sitting alone in a node is not taken for damage. It also hides real damage, though. If the subtrees exchanged under an even node are one-item leaves, each moved block is a single whole node, so both are returned as changed rows.

I want to keep the protection for a lone item while catching this case, so I judge the whole-node runs together instead of one at a time. First I collect every run, noting whether it spans whole nodes, and add up the items in those runs. Then, in a second pass, a whole-node run faults only if that total is greater than one. A single one-item node that is out of place is still treated as a changed row. Two swapped one-item leaves add up to two, so they fault. The cost is that two unrelated changed rows, each alone in its own node, now lead to a rebuild instead of a report of changed rows. I accept that because a rebuild fixes both anyway.

The test that exchanges the children of a node with even subtrees should expect dbIndexesRebuilt. It can use the shared EvenTreeNode helper, and it should also be run on a tree where the swapped children are single-item leaves. A separate test should check that one changed row alone in a node is still reported as changed.